The readers in CLB_C1 (L_Read, Tbl_Read and F_Read) each rely on private copies of two small utilities. One reads a code page 932 text file into a capped list of lines. The other tells whether a byte starts a two-byte character. Other readers in the project probably need the same behaviour, and separate copies can drift apart. I want these readers to use one shared definition of each rule, and I want their results to stay exactly the same: the same line limit, the same lead-byte ranges, and the same return values when a file cannot be read.

This file's anonymous namespace holds ReadLines and IsLeadByte. ReadLines reads the raw bytes with ReadFileBytes and returns nullopt if that fails. Otherwise it decodes them with DecodeCp932 and walks them with ForEachLine, pushing each line. It stops once the count reaches kMaxLines, which is 32768. IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC. L_Read and Tbl_Read call ReadLines. F_Read calls IsLeadByte inside its per-byte loop, where a lead byte at the last allowed position throws the "1000 バイト目" subscript error. None of this is specific to CLB_C1, and keeping private copies invites a second reader to pick a different cap or range.

I plan to delete both helpers and kMaxLines and call shared ones instead: ReadKeptLines for the capped line read and IsCp932LeadByte for the byte test. Those need a look to confirm they exist, or they get added next to ReadFileBytes and DecodeCp932. It matters that they keep the same semantics: return nullopt on a read failure, cap at 32768 lines, and use the same two inclusive ranges. The reason is that L_Read maps nullopt to 0 and Tbl_Read maps it to -1. Both also size their List/Table from the line count. kMaxByteLines and kMaxLineBytes stay local because they only govern F_Read's fixed-width handling. Once the helper goes, the file probably no longer needs some of its includes, such as <optional> or <vector>, and that is worth checking.

Tests should pin the behaviour rather than the structure. A missing file should still give 0 from L_Read and -1 from Tbl_Read. A file with more than 32768 lines should yield exactly 32768 entries. For F_Read, the tests should probe the range edges with bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also check that a lead byte at the 1000th byte still throws, and that a lead byte ending a shorter line still shows as an undecodable byte.